The sources do not follow one formatting style. Trailing comments are padded with several spaces, long call arguments overrun the line width, and binary operators sit at the start of continuation lines in some places and at the end in others. We want the whole tree laid out the same way, so that reviews show only real changes and an automatic formatter leaves the code as it is.

In this file, two trailing comments are padded with several spaces: the one on the `thread` member in `PackageCheck::Hashing` and the one after `m_hashing.clear()` in `finish()`. The checksum-mismatch `fail` call also passes its message with an over-long `.arg` continuation line hanging far to the right. I reduce each comment gap to one space. I break the `fail` call after `UpdateFailure::Package` and align its arguments under the opening parenthesis, with the `.arg` continuation indented under `QStringLiteral`. Nothing in the logic moves: the empty `m_hashing` check, the digest, the hex comparison against `m_expectedSha256` and the message text all stay exactly as they are.

The other files get the same style: arguments wrapped and aligned, `&&` and `||` at line ends, and one space before trailing comments. So I would probably rather settle this with a formatter configuration that encodes these rules than with hand edits that drift again. The whole tree has to be checked, not only these files. No behaviour test applies here. What should be pinned down is that the build stays identical and that a formatter run changes nothing afterwards.